The main window's text colours are defined twice. The white and grey ARGB values are written out as private constants in the file that builds the home and settings pages, and again in the file that builds the frame and bottom bar. If someone retunes the grey or the white in one place, the pages and the frame drift apart without any warning. The colours should be defined once, next to the other main-window identifiers, and every page should use that single definition. The values themselves and what users see on screen must stay exactly the same.

Today the file that builds the home and settings pages has its own anonymous namespace holding kWhite (0xFFFFFFFF) and kGrey (0xFF969696). The frame-building file repeats both constants, in an anonymous namespace it shares with its TabItem struct. In the page file, white goes to the device list, the notice text, the model combo, the language combo, and every control made through the text_control lambda in CreateSettingsPage. Grey is used only for the tray note. The frame file uses white for the title, connection state and profile combo, and grey for the version label and bottom caption. The two copies hold the same values, so nothing is broken yet. The risk is the copy-and-paste itself.

The header that already holds the main-window ids (kRestoreDefaults, the tab item ids, and so on) is the natural home, because both files already alias it as ids. I will add kTextWhite and kTextGrey there as inline constexpr values with a short comment saying they are ARGB text colours. The names carry a Text prefix because they sit among control ids and a bare kWhite would read like another id. Another option would be a separate colours header. That adds a file and an include for two values, and the ids header is already included everywhere it is needed, so I will not do that. I will declare the type as unsigned rather than std::uint32_t so the header does not need cstdint. SetTextColor takes the value the same way either way. I should still check the parameter type to make sure no narrowing warning appears.

Then I remove both local blocks and replace every kWhite and kGrey reference with the ids-qualified name. In the frame file the anonymous namespace stays, because TabItem still lives in it. In the page file the whole anonymous namespace goes, since it held only the colours. After that I should check whether the cstdint include in the page file is still used by anything. If nothing else needs it, it can probably go. I also need to grep for any other file that defines its own kWhite or kGrey for main-window text, so no stray copy survives.

This is a behaviour-neutral refactor, so the test is mostly that the build succeeds. If there is a way to check the colours, a test could assert that kTextWhite equals 0xFFFFFFFF and kTextGrey equals 0xFF969696. It could also check that the tray note, version label and bottom caption still come out grey while the other texts stay white.